The BMP decoding benchmark builds its 600 × 400 input files with its own little header writer, and the BMP reader tests and the stage tests each carry another hand-rolled copy. Three near-identical writers of the same format can drift apart, so the benchmark could end up timing files shaped differently from the ones the tests check. I want the benchmark to produce its 24-bit, 8-bit paletted and RLE8 files through the same BMP writing code the tests use, with the same picture content and the same timing behaviour as today.

Today the benchmark writes bytes itself. Put16 and Put32 emit little-endian values, and Headers assembles a 14-byte file header and a 40-byte info header. The pixel offset is 14 + 40 + colors × 4, the image size field is the pixel byte count, both resolutions are 2835, colours-used is the colour count and important colours is 0. After that come `colors` palette entries of (i × 0x9E3779B1) & 0xFFFFFF, each written as a 32-bit word. Rgb24File calls it with 24 bits and no colours. Pal8File uses 8 bits with 256 colours, and Rle8File uses 8 bits, compression 1 and 256 colours. Each caller then appends its pixel or RLE data.

The reader tests already have a more capable writer built around a BmpFields struct. It has defaults for the header size, planes and signature, an optional pixel offset, and it writes palette entries as blue, green, red and a zero pad for non-core headers. That writer is moving into the host code so that tests and the benchmark can share it. I will build each benchmark file through it rather than keep a private copy, because then the benchmark exercises exactly the layout the reader tests pin down. If the writer later gains a field, the benchmark gets it without changes.

The three builders differ only in bit count, compression and payload, so one small File helper that takes those three values is enough. It fills in the 600 × 400 size. When the bit count is at most 8, it also adds the same 256 scattered palette colours and sets colorsUsed to 256. The condition matters: the 24-bit file must stay without a palette and keep colorsUsed at 0, as it is now. Pixels are large, so I move the vector into the struct instead of copying it, which means adding `<utility>`. The pixel-generation loops and the RLE encoder stay as they are.

I expect the bytes to match the old output, but I have not checked that yet. The shared writer derives the image size field from the pixel vector and puts the pixel offset right after the colour table by default. It also fills in the total file size itself, and I need to confirm that this equals offset plus payload as Headers wrote it. The palette word layout should be the same, with red in the third byte and a zero fourth byte. The build also needs a look: the benchmark target must now be able to include and link the writer, and that depends on where it ends up.

For verification, a useful quick check is that each generated file still decodes through our reader to 600 × 400 before timing begins. Comparing one freshly built file byte for byte against the old Headers output would settle the equivalence question. The writer's own behaviour is already covered by the reader tests that use the same struct.